The vault client rejects SSH key items (cipher type 5) as an unsupported cipher type, so users cannot see, search or create their SSH keys. It should support SSH keys, and the later kinds (bank account, driver's licence, passport) should appear as kinds too.

The test for an answer of an unsupported type currently rewrites the server's stored cipher to type 5 and expects "unsupported cipher type 5" as an invalid response after the server has stored the item. Once type 5 decodes into an SshKey item, that case no longer fails, so the test needs a type the client still does not know. I pick 9 and expect "unsupported cipher type 9". The point of the test stays the same: the server keeps the item, and only one request is made.

Other parts have to change along with it. Decoding reads the sshKey object, and a null sshKey probably means the item is dropped. The server sends the later kinds only when a client version header arrives. Search matches the fingerprint but not the key bodies. The new kinds need sidebar entries, labels and symbols, and SSH Key goes in the new-item menu. A secret row that offers no large type must still copy and reveal its value.